Every sheet in the window has its own way of being shown: some are on/off flags, some are "shown while this value is set", and the launch report keeps its visibility on the launch check instead of the window. So nothing makes sure only one sheet is up at a time, and each one has to be opened and closed its own way. I want all sheets handled one way, with one sheet shown at a time and its data kept alongside it.

Right now the window state has a separate property per sheet. showLog, showImport and showNewProfile are booleans. detailPackage, renaming and sharedCode are QVariants, and a sheet counts as shown while its value is valid or non-null. The launch report is different again: it is launchCheck()->shown(). sheetShown() probably has to OR all of these together. The "menu waits while another sheet is shown" rule depends on that aggregate staying complete, and nothing structural stops two of these from being set at once. I could keep the properties and add guards to every setter. Instead I'll give WindowState one current sheet, an enum value, plus a single payload variant, with open(sheet, payload) and close(sheet). That makes "one at a time" true by construction. The package, rename and share sheets read their data from payload(), and the launch report's visibility moves onto the window. close(sheet) should probably only act when that sheet is the current one, so a stale close can't dismiss a different sheet. The payload should also be cleared when the sheet closes.

The QML bindings for each sheet, its close and Escape handling, and the menu and footer actions all need to move to the new calls. That still needs a careful look. In the tests, a fixture helper isShown(sheet) replaces the old getters. The existing cases should still prove a few things. Closing through the action button, Escape, Return, or the sheet's own done button clears the sheet. The package sheet's payload carries the right package. Pressing a mod's name with no catalogue entry opens no sheet. The launch report menu item does nothing while the log sheet is open.